When a POP3 fetch stores messages into the SOUP directory but cannot append the matching entry to the AREAS index, the messages must not be deleted from the server. Otherwise no reader will ever find the stored file, and the mail is lost. The user should also get a clear log message saying why the fetch was skipped.

The fetch retrieves the listed messages, writes them to a message file such as 00000000.MSG, and then records that file in AREAS. A neighbouring test already checks that a failure to write the messages leaves the server untouched. The AREAS append is the other step a reader depends on. If it fails after DELE has been sent, the mail sits in a file nothing indexes, and the server no longer has it. So I want the AREAS append to succeed before any DELE goes out. If it fails, the session should go straight to QUIT and log "Cannot append to <soup>/AREAS" followed by "(skipping email fetch)". The fetch code still needs a look to confirm where the append happens relative to the deletes.

I'll add a test that makes AREAS a directory so the append cannot succeed. The test then checks that the commands sent are exactly the list and retrieve sequence plus QUIT, with no DELE. It also checks that the .MSG file still holds all three stored records, so the data is kept locally, and that the log contains that exact message.